The update wizard's checks against the maker's servers need to go through one shared network client that the program owns, not through per-check query code. Then the program, the tests and the benchmark all reach the maker the same way. It also lets a run point at a different server address or at none.

Today main builds UpdateFlow with no arguments, and the flow wires frmWelcome's check signals straight to free functions, CheckUpdate and CheckNewVersion. The benchmark calls modQuery::RetrieveQuery on its own. Nothing in main owns the network side, so there is no single place that decides where the questions go. I want main to own a QNetworkAccessManager and an net::MakerClient aimed at modCheck::QueryURL(), and to hand the client to UpdateFlow by reference. UpdateFlow keeps the checks in a member built from that client.

Both objects are declared inside the scope block before the flow, so they outlive it, and they are destroyed only after QApplication::exec returns. Passing the client in is better than having UpdateFlow build its own client, because the success-window test can then pass an empty URL, since it never loads the main window. Main needs the MakerClient, modCheck and QNetworkAccessManager includes. A test should check that the update check still runs first and the version check after it, and that the port search waits for both.